Restoring a backup moves the current program folder's contents aside and moves the restored files in. It carries its own private "move in one system call" helper and its own test for which names are archives (a year's register or the document index). The backup writer and the attachment folder each repeat the same logic. Three copies can drift apart, for example if one grows a copy fallback or a new archive kind is missed. I want one shared definition of each, so that restore, backup and attachments agree on what an archive is and on how a file or folder is moved into place.

Today the restore code has two file-local helpers. `isArchiveName` accepts a name if `ArchiveCheck::isRegisterName` matches it or if it equals `DocumentArchive::FileName`. `move` calls `std::filesystem::rename` on the absolute paths and reports only whether an error code came back. `apply` uses `isArchiveName` to decide which old and incoming entries need a lock. It then uses `move` to shift each old entry into the "before" folder and each entry from the work folder into the program folder. `undo` uses `move` to walk both lists back in reverse. The backup side has an identical `isArchiveName`, and it separately picks between `DocumentRecord` and `ProtocolRecord` layouts to size its `RecordFile`. `AttachmentFolder::copyIn` inlines the same rename.

The archive test and the record size are really one question: given a name, which record layout does it use, if any? So I am adding `ArchiveCheck::archiveLayout`, which returns a pointer to the layout or null, next to `isRegisterName`. Restore only needs the truth value, so `if (ArchiveCheck::archiveLayout(name))` replaces `isArchiveName` directly. It accepts exactly the same set of names, because register names map to the protocol layout and the document index maps to the document layout. A separate boolean helper in `ArchiveCheck` would solve only half of the duplication, since the backup writer still needs the size.

The move belongs in `FileLock`, beside `sync` and `syncFolderOf`, because it is part of the same durability story. Its comment there says it never copies the way `QFile::rename` does between volumes, and that it replaces a file already at the target. Restore keeps its own `exists` guards in `undo`, so that replacement never applies there. In `apply`, the incoming names go into a folder whose old contents have just been moved out, so that case probably doesn't arise either. With the helper gone, this file no longer needs `<filesystem>`.

While in `apply`, I'm tidying how the "before" folder is named. It used to format the timestamp twice through `%1` and `%1_%2` templates. Now the base `Faldora_Prima_del_ripristino_` plus `yyyy-MM-dd_HHmm` is built once, and `_n` is appended on a clash, starting at 2. The resulting names are the same as before.

Tests should pin down the behaviour, not the refactor. A restore over a folder holding registers, the document index, settings and credential should lock and move every entry, leaving the old ones under the dated "before" folder. When that folder name already exists, the `_2` suffix should be chosen. A forced failure midway should make `undo` put the old entries back and return the new ones to the work folder. `archiveLayout` deserves its own test: a register name gives the protocol layout, `DocumentArchive::FileName` gives the document layout, and unrelated names, including near-miss register names, give null. `copyIn` and the backup lock should be exercised too, since they now depend on the shared pieces.